The comments in the StartFolder header are long and restate the same point several times. That makes the header slower to read than the code it describes. Shorten them to say only what the folder descriptor and Hold() promise, with no change in behaviour, so they read like the terser comments being written across the other headers.

The namespace comment now explains the descriptor at length. It says a relative path is made absolute with the getcwd() text taken once at the start, that paths at or below that text are walked from the descriptor, and it narrates a renamed folder replaced by a link. Hold()'s comment takes two lines to say it takes the descriptor and the text on the first call only and returns false with errno set when the current folder cannot be opened. The declarations stay exactly as they are, so only the prose changes.

I'll cut the namespace comment to one sentence: paths at or below the start text are walked from the descriptor, so a link put where a folder on the way was changes nothing. I'll keep the order rule, hold it before any other thread walks paths, because callers depend on it. Hold()'s comment goes onto one line and still mentions the first-call-only rule and errno. Nothing is left to test beyond the build.